The SEPA conversion tests build their starting options (the fixed moment and the test creditor ID) in three places: once in the fixture and again, by hand, at the top of each case loop. If the default setup changes, these copies can drift apart. The options case loop also asserts that the message has no problems before it checks the output, even though schema validation already reports that. The defaults should be defined in one place, and each failure should be reported once, clearly.

Today the fixture initializes `options_` with an immediately invoked lambda that sets `now` to `kNow` and `creditor_id` to `kCreditorId`. Both `OptionsShapeTheMessage` and `ProblemsAreNamedAndNothingIsWritten` reset `options_` to a blank `SepaOptions{}` and then copy those two assignments, once per case. A lambda held inside a member initializer cannot be called again, so the loops have to repeat it. I'll turn it into a static `DefaultOptions()` on the fixture. The member is then initialized from it, and both loops reset with `options_ = DefaultOptions()` before `c.set` applies the case's own change. The behavior stays the same: each case still starts from kNow and kCreditorId with everything else default.

In the options loop, `ASSERT_TRUE(message.problems.empty()) << message.problems.front()` duplicates work, and as written it would call `front()` on an empty vector if the streamed message were ever evaluated on success. A comment there will say that a refused message fails in ExpectSchemaValid with its first problem. I still need to confirm that `Convert` reaches that check for every case in this loop, so that a refusal is not silently accepted. The problems loop compares `message.problems` against `c.expected` and is not affected. No new test is needed; the existing cases should pass unchanged.